A download reply can bring in more bytes than the archive the catalogue announced; nothing stops it. Such replies should be refused, ending as a bad reply with any existing partial file left untouched. This keeps a misbehaving server from filling the disk or the partial file.

Right now `PerformNetworkRequest` initialises `mTransaction` with the mode, range, timeout and chunk size and then connects. A `kGetToFile` reply has no upper bound, so it is accepted at any size. The catalogue already tells me each archive's size in `mDownloadSize`. No single reply to a download should exceed that. I use the full size as the limit, not the remaining part, because a server that ignores the range legitimately sends the whole archive. A fixed global cap would not fit archives of very different sizes. When `mDownloadSize` is not positive I set no limit, since I have nothing sensible to compare against.

Once replies are capped, `kRefusedReply` will probably also arrive for non-download requests, such as a catalogue that goes over the memory cap. That handler calls `RestoreDownloadFile()` unconditionally, which is wrong outside a download. I will guard it with `mRequest.GetKind() == VnMTRequest::kDownloadAsset`. The test should cover both a reply whose length header announces too much and a chunked reply that passes the cap. In each case I expect `kFailed`/`kBadReply`, the partial file unchanged with no stray files, and the same client then completing a normal request.